The store-and-refresh step that runs after a grading edit (set the undo/redo text, rebuild the grading preview, save the grading group) is private to this file. Other parts of the plugin need to trigger the same step, so it should be callable from outside the file.

StoreAfterEdit sits inside the file's anonymous namespace, so it has internal linkage. It sets the localized undo/redo text, rebuilds the grading preview with BuildGradingPreview(1, 0), and saves the grading group from gPlugin's pieceArts and pieceArtCount. Nothing outside this translation unit can reach it. The fix is to move it out of the anonymous namespace so it has external linkage. I'm placing it just after the namespace closes, next to SetLocalizedUndoRedoText, which it calls. Because SetLocalizedUndoRedoText is defined after StoreAfterEdit, it must already be declared earlier, probably in a header, and that needs confirming.

The alternative is for each caller to repeat the three calls. That risks the steps drifting apart, so one shared entry point is better. StoreAfterEdit still needs a declaration in the shared header next to the other public helpers. I also need to check that no other translation unit already defines a StoreAfterEdit, or the build will fail with duplicate symbols. The stub-dialog file drops RunBasicSettingsDialog in the same change, and I should confirm nothing still links against it. A test should check that calling StoreAfterEdit from another file sets the undo text and saves the group exactly as the in-file callers do.